aerolith-cli should hold request values the way the selection window's fields hold them: rounded to each field's resolution in the unit the user gave, with exact halves going to even. Today the command-line path does not do this. Values given in a non-base unit, such as airflow in cfm, are converted to base units without that rounding, and the cfm factor differs slightly from the one the unit registry uses. As a result, the same inputs can give different selections or messages in the CLI and in the window. The two should agree.

Today `RequestReader::Field` checks the value against the field's range in the option's own unit, then sets `target = inBase` without rounding. Rounding to the field's resolution used to happen later, in `CTSelectionRun::Normalized` and `NormalizeCondition`, and it happened in base units (l/s, °C, kW). The one exception is the airflow totals. `Read` snaps those to whole units of the given airflow unit using `lsPerUnit`, because `Normalized` only bounds them. The window rounds in the unit in effect, so for cfm or any other non-base unit, rounding in base gives a different stored number. That makes the CLI and the window disagree.

Normalized is being reduced to bounding only, so each caller has to do the rounding in its own unit. In `Field` I will call `CTInputFields::Stored(*value, lo / toBase, hi / toBase, resolution)` with the field spec's resolution. That rounds and clamps in the option's unit, and then I multiply by `toBase`. For `Condition`, I will store the dry bulb and the humidity through the field-based `Stored`. For humidity I need the correct field: the room or outdoor wet-bulb field in wet-bulb mode, and relative humidity otherwise. I am factoring that choice out as a `Field` value rather than keeping only the spec reference. Once the totals go through the rounding in `Field`, the separate whole-unit lambda is redundant and can go. This probably relies on the totals' field resolution being whole units; I still need to confirm that in the field specs.

Because the value is now rounded in cfm and converted back to l/s, the conversion factor has to match the one the unit registry uses. Otherwise a value that lands exactly on a resolution step in the window drifts in the CLI. So `kLsPerCfm` takes the registry's full-precision factor. I considered keeping the rounding in `Normalized` and adding a unit parameter. But the window already holds its values in the display unit, and only each caller knows that unit, so rounding at the caller is the cleaner split.

Tests should cover the following. A fractional cfm airflow should round in cfm, not in l/s. An exact half should go to even. A temperature and a wet-bulb or relative-humidity value should come out at their field resolution. An out-of-range value should still give the range message rather than being silently clamped. The CLI's stored request should also match what the window stores for the same inputs in the same unit.